The SMTP dialogue tests are flaky on a loaded machine, and the real-mail-server test goes quiet when it can't run. Every scripted exchange uses a single 1.5-second reply time-out. That is meant to catch a peer that stays silent on purpose, but it also fails exchanges whose peer is just slow under load. Separately, when aiosmtpd can't be started, the test reports a skip instead of a failure, so a missing dependency looks like a pass. Slow peers should be waited for, and a missing mail server should fail loudly.

Right now settingsFor(port) sets smtp.replyTimeout to 1500 milliseconds for every scripted peer. That one value serves two different jobs. In the refusal/silence table, the cases with a non-empty silentAt need the time-out to expire so the attempt fails at the right step. Every other case, and every other caller of settingsFor, only needs the dialogue to finish. On a busy machine a healthy scripted peer can take longer than 1.5 seconds to answer, and the test then fails for the wrong reason.

I'll give settingsFor an optional replyTimeout parameter defaulting to sixty seconds, with a comment saying the time-out exists only to end deliberate silence. In the refusal loop I'll choose per case: 500 ms when silentAt is set, so silent cases still finish quickly, and 60000 ms otherwise. I prefer this to simply raising the shared constant, because a single large value would make each silent case wait the whole time. Keeping one global value keeps the flakiness. The test still checks both the sent result and peer.steps() against the table, so a silent case has to stop at exactly its step even with the shorter time-out. The other callers pick up the generous default without any change.

In RealMailServer, I'll turn the GTEST_SKIP when aiosmtpd fails to start into an ASSERT_TRUE that names python3-aiosmtpd. A missing dependency then becomes a visible failure instead of a quiet skip. The recovery-mail dialog test uses the same mail server and should fail the same way. Other suites are also dropping their environment skips, so this matches that direction. The build or CI image probably has to provide the package now; that still needs a check.